In the settings tree, a typed value that cannot be stored simply ends the edit. The user loses what they were typing. Saving to the device or discarding the configuration can then go ahead without the problem ever being resolved. A refused entry should stay open in its editor, with the reason shown in the status bar, until it is corrected. Writing to the device must not proceed while such an entry is pending. Discarding the configuration may abandon the entry. Cell text and editability should come from the parameter's own description, and each value cell should offer a tooltip describing the parameter.

Right now TVstModel::data asks an OnGetText callback for display text, and flags asks an OnEditing callback whether a value cell can be edited. The main window supplies both, and ValueCellText needs the IConfigModel to resolve enum captions. EndEditNode returns nothing: it tells the link to end the edit and moves on. So EditNode switches to a new node even if the old value was refused, and acWriteExecute writes regardless.

I plan to have the model answer these questions from the row itself. Each TTreeData now carries an Info pointer with the parameter's metadata. The display role becomes the caption for column 0 and ValueCellText(row) for the other columns. Editability becomes HoldsValue on the value column, and the tooltip role returns Info->Tooltip() when Info is set. That removes both callbacks and the model lookup. VST1GetText and VST1Editing in the main window collapse into queries on the tree model. The main window also stops passing Model into the edit link, and a status-bar label shows OnRefused messages.

EndEditNode returns true when there is no link or when the link's EndEdit succeeds. EditNode then declines to start a new edit while the current one is refused. acWriteExecute returns early on a refusal and leaves the message visible. ConfirmDiscard calls CancelEdit instead, because the entry is being thrown away anyway. One thing to check is that flags is never called for an index whose NodeOf is null. Tests should cover several points. A refused value keeps the editor open on the same node, and EditNode on another node returns false. Writing does nothing while an entry is refused. Discarding cancels the entry. Display text and tooltips match the row's Info.